A worker's activity log can grow past its configured size limit while the worker keeps running. The limit seems to be enforced only at certain points, not as lines are written. Each write should keep the file within its limit by dropping the oldest step of lines. The in-memory list of lines should always match the file. Otherwise long sessions leave oversized logs on disk.

The size rule already caps a log by byte limit, line threshold and lines per step. The parameterized trim cases cover whole logs above or below the limit, and StopsAtTheLineThreshold covers the rule itself. My guess is that the rule is applied to the file only when it is opened or at some other coarse point, not on each writeLine. A long Sound session can then write well past sizeLimit before anything trims it. I want writeLine to run the same rule after it appends, so the trimming behaviour stays in one place and does not get a second, drifting copy. The file and log->lines() also have to be updated together.

The test should open a Sound log and write 330 lines of 122 bytes, about 40260 bytes. After every write it checks that the file is within sizeLimit, or that it has no more than lineThreshold lines. Whenever the line count fails to grow, the previous content minus the first linesPerStep lines, plus the new line, must be exactly what remains. The file's lines must equal lines() after every write, and at least two trims must happen, so trimming is shown to recur during a single run.